The window test files don't match the project's formatter. In the image tests and the control tests, several calls and initializer lists are wrapped at a narrower width than the configured column limit. Running the formatter over these files therefore produces a diff, and that noise hides real changes in review. The files should be formatted exactly as the formatter would leave them, so that it reports nothing for them. No test's meaning or assertions should change.

In the image test file, the checks that compare a tree image against an expected image are broken after the first argument of SameImage. This happens in ExpectAllEmbeddedExcept and in the replacement test for Tree_Open.png. The list of file names in EveryImageIsEmbeddedAndDrawn is also packed as if the limit were much shorter than it is. The formatter wants something different in each place. It puts the whole SameImage call on one line inside EXPECT_TRUE after an opening break, and it refills the string list up to the full width. The control tests have the same kind of drift: ExpectItems calls, a header-alignment lookup, the horizontalAdvance comparison, and the Keys() check, plus column-aligned padding in the header and alignment arrays.

I could hand-tune the wrapping to some style I like better. I'd rather take the formatter's output as-is, because matching the tool is the whole point. Any hand choice would come back as a diff the next time someone runs it. For the same reason I won't add suppression comments around the lists. Keeping the tables readable isn't worth a file that never formats cleanly.

The edits only move whitespace and line breaks, so there's nothing behavioural to guard. Each check's arguments, the streamed messages (pszTree, pszFile, i), and the order of the file names must come through untouched. That matters most in the long list: reflowing it must not drop or reorder an entry. The control test file is also gaining QApplication, QHelpEvent and QToolTip includes in the same pass, probably for tooltip checks, and those are separate from the formatting. To confirm, I'll rerun the formatter in check mode to see that it reports no further changes. Then I'll run the test suite to confirm that every test still passes unchanged.